The project-file save and open code still uses hard-coded strings: the document element name, copyright text, program name and version, and the error messages for invalid, outdated, unsaveable or unreadable files. These need to go through the translatable text table like the rest of the UI.

The Nummer enum assigns integer ids to every translatable text. It already holds blocks such as the Text* entries ending at TextPositionen = 65445 and load-case texts starting at LastfallEinzel = 65900. Nothing covers the project file yet, so the file reading and writing code probably embeds its strings directly. I want a separate block at 65500–65507. It sits between the existing ranges and leaves room on both sides, so no id collides. Each entry gets a short comment showing the English text, which makes the ids readable without the table.

Adding the enum values alone does nothing. The text table for each language still needs entries for these ids. The save and load code needs to look them up instead of using literals. I need to check whether the document element "TRV_1.0" and the version string should really vary by language, because localising them could make files unreadable across languages. A test should confirm that every new id resolves to a string in every language, and that a file saved under one language opens under another.